When the host reports an item that cannot be created as a placeholder, the folder is still marked populated and the OS is told the listing is complete. The OS then never asks again, so that item stays missing for good. A folder with a failed item should stay unpopulated so that a later look retries.

Right now FinishEnumeration logs a per-item placeholder failure (other than a cancel) and fires an error event, but it records nothing. CompleteListing then marks the folder populated whenever the result is 0 and mark_populated_when_finished is set. HandleFetchPlaceholders also sets kTransferPlaceholdersDisableOnDemandPopulation whenever the result is 0. A single bad item is therefore hidden behind a success. I can't just turn the per-item failure into a non-zero result, because the other placeholders are already on disk and should be shown. So I keep a separate flag on the EnumerationBuffer. Flushes can run on any host thread, so the flag has to be a std::atomic<bool>, which means adding <atomic>.

FinishEnumeration sets the flag only for non-cancel failures. CompleteListing checks it before calling MarkFolderPopulated. ProcessDirectory reports it through a new optional `complete` out-parameter that defaults to null, so existing callers keep working. HandleFetchPlaceholders then drops the disable-population flag when the listing is incomplete. While I'm in that function, a failed ExecutePlaceholderAction should refuse the callback so the user doesn't wait for the OS to time out. Tests should check three things: one failing item leaves the folder unpopulated and the flag set; a cancelled item does not count as incomplete; a clean listing still marks the folder populated.